When a different file is put on a sampler button, things from the previous file carry over. With Select file, the old start and end points stay, so the new file starts or stops at places that belonged to the old one. When the player reports the end of the file as the end point, it is kept as a fixed number and later cuts a longer file short. Also, dropping a file on a button that is playing changes the gain, tempo, loop and stop flag of the sound that is still playing. A new file should play whole. A playing sound should keep its own settings until the new file actually loads.

Right now SelectFile copies the chosen path into the record and clears the description, but it leaves pointstart and pointend alone. SetData then passes those values to LoadOrQueue as byte positions in the new file. SetData also calls ApplyPlayerSettings whenever LoadOrQueue succeeds. If the player is still playing the old file and the new one only gets queued, this puts the new record's gain, tempo, loop and canbestopped onto the sound that is still going. The editor's OK can also hand back a pointend equal to the file's length. Stored that way, it acts as a hard limit and will cut the file short if it grows or another file takes the button.

My plan is to zero both points in SelectFile. In SetData I will skip ApplyPlayerSettings while the player is playing a path other than data.path. OnPlayerState already applies the settings once a queued load starts. I will add ForgetEndAtFileEnd, called both there and in SetData. It turns a pointend at or past the loaded length into 0. It should only act when the player has data.path loaded and nothing is queued; otherwise the length it reads would belong to the wrong file. The header needs the declaration. Tests should cover three cases: Select file after the editor's OK, Select file with a start point set, and a drop on a playing button. Each should end with zero points. For the drop, the old settings should hold until Stop, and the new defaults should hold once the queue clears.